When a grid renders cell templates in a long native loop, each cell's expression evaluation runs outside the script engine's stop check. A page that has passed its time limit keeps rendering until the loop ends. Evaluation should stop once the page's deadline has passed.

Right now, Evaluate parses the expression (or reuses a cached parse from Parsed), resets the text budget and evaluates. None of that looks at time. The script engine's stop check never runs inside a grid's native loop over cells, so a page can run past its time limit for as long as the loop lasts. Each single evaluation is already bounded by expression length and the text budget, so one call cannot run away. The unbounded part is only the number of calls. That means a check at the start of each evaluation is enough to stop the loop close to the deadline.

I will call CheckPageDeadline("Expression") first thing in Evaluate, which needs the page header included. I check here and not inside each grid loop so that every native caller is covered. The check returns early when there is no current page or the deadline is time_point::max(), so evaluation outside a page is unaffected. A test should set a past deadline on the page and expect kErrPageTimeLimit with source "Expression". It should also confirm that evaluation with no page, or with no deadline, still works.